When the intro film is shorter than the wait for a key, the game skips ahead to the menu as soon as the film ends, and the player may never see it finish. Instead, a short intro should keep its last picture on screen until the player presses a key. A key pressed before the film starts still must not count.

Right now the media test for a short intro writes a one-second film at four pictures a second and expects `MediaPlay->Load` to return on the fourth driver pass, the pass that reaches the film's end. It also expects `KeyCode` to be cleared to 0, because the Enter pressed before the film is thrown away. The wanted behaviour differs: once the film runs out, the intro should stay on its last frame and wait for a key, the same way a long intro ends on a key. I am changing the test to pin that down before the player code follows. A stale key from before the film still must not end it.

In the test driver I count passes. At pass 9, two seconds in with the clock moving 250 ms per pass, I record the centre pixel; it should still be `CycleColour(3)`, the film's last picture. At pass 12 I push `kVkA`. Load should then return on exactly that pass, with the picture still held and `KeyCode` set to `kVkA`. That shows the fresh key ends the intro, while the earlier 13 did not. The file's header comment needs a small note about the held picture. The player code will probably have to drop its end-of-film exit and fall into the same wait-for-key loop that a long intro uses. That still needs a look.